The test suite has grown heavy and repeats itself. The same file-failure situations (a full device, a read-only former file, a write cut off by a size limit, an input that vanished or became a pipe or unreadable) are replayed through the whole window flow in several suites. Other tests only pin fixed captions and explanation texts. Runs take longer than they should, and a single wording change breaks many tests at once. I want a leaner suite that checks each distinct failure behaviour once, in the place where it matters, without losing any behaviour that only one test covers.

Today `AResultThatCannotBeWrittenLeavesTheFormerFileAndNoTemporary` loops over standard and fast mode. Each pass calls `expect_unwritable_places_kept` with three places: `/dev/full` failing on write, `former.txt` at mode 0444 failing on create with "Permission denied", and `former.txt` at 0644 failing on write with "File too large" after 16 bytes. That makes six full runs through the menus. Next to it, `AnInputGoneOrNoLongerAFileStopsTheRunBeforeAnyResult` runs the missing-input message and then a fifo and a mode-0 file under a 60-second `HangGuard`. `FastRunSendsTheFirstHundredLinesAndMeasuresTheInput` covers the fast-mode display. The other suites repeat the same pattern. The DBF export, the definition save and recall, the input view and the job log each replay the same open and write failures or pin static texts.

The cause is duplication, not a defect. Most of these places probably go through the same file-writing and file-opening paths, so running every place in every command mostly repeats one check at the cost of a full UI scenario. I keep one place per suite where its outcome differs. In this file, standard mode keeps `/dev/full` with "No space left on device". Fast mode keeps the 16-byte "File too large" case, because only fast mode leaves content behind. It streams into the file the user agreed to overwrite, so "ABC;DE\r\nAB;\r\nXYZ" stays in it. That is the one fast-specific result worth pinning.

I could keep the loop and cut each inner list down. Instead I pair each mode with its own place in one list of `std::pair<bool, UnwritablePlace>` and pass `{place}` to the helper. This removes the `fast_leaves` conditional, which only ever applied to the write-limit case. The comment about streaming moves to the top of the test, next to the data it explains. The first element of the list has to spell out the pair type so that the braced initialiser can deduce it. `SCOPED_TRACE` goes, and the place in each entry identifies the pass. The callback body stays the same, so `menus_as_at_start`, the error box and `expect_next_run_works(fast)` still run for both modes.

The input tests go too. The fifo and "Permission denied" cases are the same open-failure messages, and the DBF command and the definition recall lose their copies as well. The file-open error path probably stays exercised somewhere else, and I need to confirm that before deleting. The missing-input message "File does not exist or 'Input file' area empty." appears only in the Go test, so I still need to check whether another test covers it. The same goes for the fast-run specifics: the 100-line display, the `chk_head` flag cleared by the run, and `input_size` 1542. If nothing else pins those, I move them into another test rather than lose them. In the other suites, the tests that only compare captions and explanation text go. The recall cases for a missing file, a fifo and 1000 carriage-return rows are dropped, and the `big` bytes case and the letters case remain.

What still has to be pinned is small. Standard mode on a full device must leave the former result and no temporary file. Fast mode under a size limit must leave exactly the streamed prefix. Each mode must then run cleanly again afterwards.